Several test fixtures that build on the shared I/O test base each carry an identical copy of the "consult this program and return what its directives printed" logic, along with their own run counter. I want that logic defined once, so that every fixture behaves the same way and a fix only has to be made in one place.

In RexplTest, run() currently clears user_out() and consults a file named "p" plus runs_ plus ".pl" that holds the errormode directive followed by the program. It expects bi_consult_1 to SUCCEED, then copies the output and turns each '\x1f' into '\n'. SqlBuildTest, ForeignInterfaceTest, LibraryKitTest and CabochaGlueTest each repeat this body almost word for word, and each keeps its own runs_ counter. Besides Cabocha's environment variable, the only real difference between them is the text they prepend to the program.

All of these fixtures derive from IoTest, and IoTest already owns call() and the test directory. So I move the body there as a helper that takes the full program text and keeps a single counter of its own. I pass the text in rather than a prefix, because the prefixes differ from fixture to fixture. Each run() becomes a single call to the helper, and each runs_ goes away. Cabocha has to set its environment variable before the helper runs and unset it afterward, so it keeps the helper's result in a local until unsetenv has run. IoTest also needs builtin_table.h for bi_consult_1. File names stay unique within each test because the counter lives on the fixture. Existing tests should pass unchanged.